Stored-data plot state (ranges, source list, open plot windows) is held as program-wide global state and reset through the global reset routine. It should belong to each session, so that plots follow that session's lifetime. Plot windows should close when the meter link is lost.

Today the plots subsystem keeps its state globally. ResetProgramState calls plots::ResetState alongside the files, recording and memory resets. connectSubsystems builds a ListPlotter from only the panel, so the plotter must reach that global state. The session already owns the serial line and the transaction queue. The plot ranges, the source list and the windows are per-session data in the same way, so the session should own them too: a unique_ptr to a Plots object, forward-declared in the header and built in the constructor after the queue.

connectSubsystems then needs the session, and it takes a Session& so it can pass session.plots() into ListPlotter. The global reset drops its plots call. In the constructor I connect the shared LinkEvents linkLost signal to Plots::closeOnLinkLost. That way windows close when the link drops, rather than only on some reset path. The plots header probably has to stop exposing ResetState, and the other users of plots_state still need a look. A test should check that linkLost closes open plot windows, and that two sessions do not share plot ranges.